The expression for `ra` in `a_weight` runs onto one very long continuation line, well past the project's usual line width, and reads awkwardly. It should be laid out to fit the width and match the project's formatter output, with the computed value left exactly as it is.

In `a_weight`, the A-weighting magnitude `ra` is computed as 12194² · f⁴ divided by the product of the 20.6 Hz, 107.7/737.9 Hz (under the square root) and 12194 Hz pole terms. The declaration puts the numerator on the declaration line and the whole denominator on one continuation line aligned under the initializer, and that continuation runs far too long. This is purely a layout problem. I break after the `=` and indent the numerator and the denominator as two continuation lines. That is the shape a clang-format style would produce, so re-running the formatter won't fight it.

I keep every operand, every parenthesis and the order of operations exactly as they are, so floating-point results stay bit-identical. The return line, `ra * ra * std::pow(10.0, 0.2)`, stays unchanged. I considered splitting the denominator into named intermediates for readability, but that goes beyond a formatting fix. No test changes are needed. Existing A-weighting checks, if there are any, should pass without changes.